The plan, section and take-off item commands on the main window's ribbon currently show "is not available yet." Importing a PDF or non-PDF image, renaming or deleting a plan, exporting a BMP, adding, renaming or deleting sections, and deleting items should do their real work. Users can then actually manage plans in a project.

Today the main window header knows the take-off catalogue as a child object reached through catalogue(), but the plan work has no home. The ribbon actions such as acImportPdf, acImportNonPdf, acRenamePlan and acDeletePlan probably still fall through to the generic "not available yet" handler. Rather than push all that logic into TfrmMain, I will follow the catalogue's pattern. A separate TPlanCommands QObject, parented to the window, wires itself onto the actions through setCommand, uses the dmPlan data module, and is held as a raw pointer beside FCatalogue. A forward declaration keeps the header light. A private createPlanCommands, defined in its own source file, builds it, and wireCommands calls it after the grid pop-up commands are set. A public planCommands() accessor lets tests reach it.

Handlers that are not ribbon commands, such as selectors, the grid and lists, need the same error handling as commands. An AppError shows an error box, and an abort stays silent. The window test must change. Commands that now do work should show no prompt when unguarded. Rename Plan has no guard and finds no plan to rename. The enabled set after opening P1 must drop acCutArea, which waits for an area that P1 has none of.